The main window answers only to the keys its own menus list. Keys that nearly every other desktop program uses do nothing here: Ctrl+Shift+S, Ctrl+Q, F1, Ctrl+= and the main keyboard's Ctrl++ and Ctrl+-, and Ctrl+0 to go back to actual size. The editor also has no way to redo an undone step. So Edit should gain a Redo command on Ctrl+Y and Ctrl+Shift+Z, and those common keys should work as users expect. The existing menu texts and the keypad zoom keys have to keep working as they do now.

In createActions, each command is registered through addCommand with a menu text and, optionally, a list of key sequences. Today Save As, Exit and Online Help have no keys at all. Zoom In and Zoom Out are bound only to the keypad plus and minus with Ctrl. Undo has Alt+Backspace and Ctrl+Z, and there is no Redo command. The keys that users carry over from other programs therefore fall through. Nothing in this function's keys can take the editor back to a zoom of 100 either.

The cause is only that the key lists are too short, and addCommand already accepts several sequences per command. So for most of this the fix is to extend those lists. I don't want to add separate hidden actions for things like Ctrl+Shift+S. Those would duplicate enable and disable state, and the disabled-while-pending behaviour already hangs off the menu actions. Binding the extra keys to the same action means that when Save As, Redo or a zoom command is disabled, its alternate keys are disabled with it. Save As gets Ctrl+Shift+S, Exit gets Ctrl+Q and Online Help gets F1. Zoom In gains the plain Ctrl+Plus and also Ctrl+Equal, because on most layouts "+" is Shift+=, and people press Ctrl+= without Shift. I'll say that in a comment. Zoom Out gains the main keyboard's Ctrl+Minus. The menu texts keep their current tab-suffixed hints, so the menus test stays stable for the existing entries.

Redo is a new command, kRedo. It takes Ctrl+Y as its primary key, matching the "&Redo\tCtrl+Y" label, and Ctrl+Shift+Z as an alternate. It goes in the Edit menu directly after Undo, before the separator. It has to be wired to the view's OnEditRedo in connectCommands, and its enabled state should follow the undo history the way Undo's does. At startup, with nothing recorded, it should be disabled. Back to actual size becomes kZoomActual, with an empty text so that it works as an accelerator only, like the focus-moving commands further down. It is bound to Ctrl+0 and to the keypad's Ctrl+0, and triggers SetZoomLevel(100, true) on the view. It stays out of the View menu, whose list remains the same.

There are some edge cases. Ctrl+Shift+Z must not collide with Undo's Ctrl+Z. Qt treats the Shift modifier as distinct, so it shouldn't, but the test should press both. Ctrl++ on a layout where plus needs Shift may arrive as Key_Plus or as Key_Equal, which is exactly why both are listed. Ctrl+Q and F1 may already be taken by another widget. F1 especially could be grabbed by a focused field, and that still needs a look.

A few things happen alongside this elsewhere in the frame. Delete gets a view-local action so that it stays the field's own key inside the panel. A MenuKeys helper is added for mnemonics. Preference changes are now persisted when they are made. None of this touches createActions beyond the menu list.

Tests should pin down the following. The Edit menu lists "57644 &Redo\tCtrl+Y" right after Undo. Each new key reaches its command id: F1 to 57670, Ctrl+Q to 57665, Ctrl+Shift+S to 57604, Ctrl+Y and Ctrl+Shift+Z to 57644, Ctrl+= and Ctrl++ to 32794, Ctrl+- to 32795, and Ctrl+0 to 32821. Redo joins the commands that are disabled on a fresh frame. The earlier assertion that the main keyboard's plus is not the keypad's has to be replaced by one showing that it zooms, and that Ctrl+0 returns the view to 100.